Two CLI problems need fixing. When `verify` is asked for JSON and then stops on a usage error, a script gets nothing on standard output, only a message on standard error. And `demo --keep` accepts any folder that has no `card` or `medium` in it, so the demo's files can end up mixed in with unrelated files. Scripts need an error object, and `--keep` should take only a new or empty folder.

Today `verifyCommand` catches a UsageError from `verifyCard`, prints it to standard error and returns 2. In JSON mode it writes nothing to standard out, so a script parsing the output sees an empty stream. I'll have it also print `verifyErrorJson(2, message)` when `p_json` is set. That matches what main's new `usageError` helper does for parse-time errors, so the status lives in the object either way. `verifyJson` is also getting the exit status, 0 when faithful and 1 otherwise, so the object reports what the process will return. Both functions' signatures in `json_output` need a look.

For `--keep`, the present check rejects a folder only when a `card` or `medium` entry exists. It checks those two names, but the demo also writes a unit there, and any other files in the folder get mixed in. The folders_apart header offers `absentOrEmpty`, so I'll use that instead of widening the name list. The message now says the folder "is not an empty folder."

Tests should cover three things. First, a nonempty `--keep` folder with a stray file returns 2. Second, a missing folder and an empty folder are both accepted. Third, `verify --json` on a usage error prints an object carrying status 2.